When an operator switches from PLANT feedback to MODEL feedback on an empty four-tank rig, the first model step loses whatever flowed in during it. At 0 V the level transmitters read below the tank bottom. The model steps from those readings and then raises the level to the bottom, which discards the feed. The model should go on from levels within each tank's range, so that the first step's inflow is kept. This matters for both the OSP and Med apps.

Under PLANT feedback, dL holds what the transmitters report. On an empty rig at 0 V that is below dLmin; the header note for the new helper gives about -76. When MODEL feedback takes over right after an exchange, the model integrates its first step from that level. The step then lifts the level to the bottom only after the flows are applied, so the feed that came in during the step vanishes. The fix is a helper on cFourTankRig, LevelsWithinRange, that clamps each dL into dLmin..dLmax before a MODEL f/b step. It skips any tank whose dLmin exceeds dLmax, so a misconfigured range is left alone instead of handed to std::clamp.

I clamp before the step rather than changing the model's own limiting after the flows. The measured readings are not wrong under PLANT f/b, so only the model's starting point needs to be in range. Where exactly the call goes in the MODEL path still needs a look at the step sequence, so that it runs once per step before the flows.

The shared fixture gets a helper that both apps use. It runs the rig on all-zero file input for 8 s, calls ExchangeIO, and checks that all four levels sit below their bottoms. It then switches to MODEL f/b without file IO and steps 1 s. Each level must end within range, and tank 1's change from its clamped start must equal dF[0] minus its outflows to within 1e-9. OSP's outflow is F2; Med's are the pipe to tank 2 and F6.